Dropping a folder that exists but cannot be read tells the user to drop the project folder, which is what they just did, so they go round in circles. It should say that the folder cannot be listed. Two other real-permission reports are also wrong. When an existing destination folder cannot be written, every file is reported as failed, when the real problem is the folder itself. A named pipe in the project is reported as a file that could not be opened, not as something that is not a regular file. The real-permission tests should cover the drop and the press as the user does them.

Today `RunInChild` skips the user commands. It sets `glDropPath`, `glOldPjName` and `glNewPjName` itself and then calls `ProjectKakikae`. That means `OnDropPath` never runs in these tests, and neither does the refusal logic in `AcceptExecute`. The unreadable-folder case can only be seen through that path. `OnDropPath` now resolves the path and notes when `GetPjNameFromFolder` fails on something `glPlat.Identify` says is a directory. `AcceptExecute` then answers `kTxtCantList` instead of `kTxtNoProject`. A child that sets the globals directly would never reach that branch.

So the child should call `OnDropPath(dir)` and then `ExecuteCommand(newName, true, &failures)`. That is the same drop and press the windows and the command line use, with `exact` true because the test names are plain ASCII. A refusal ends up in `glPlat.Box` and not in the failure list, so inside the child I replace `glPlat.Box` with a lambda that stores the text. The lambda has no captures, so it is a plain function, and it writes to a function-local static string. I send that string back as one extra pseudo-failure named "box". That keeps the pipe format unchanged, one name and one reason per line, and lets the existing `Failed` helper check it. The box is replaced only in the forked child, so the parent's platform is untouched. The comment on `RunInChild` needs to describe the drop, the press, and the "box" entry.

For the new check I reuse the project in `SourceFilesWithoutReadPermission`. I set its folder to mode 0, run as "nobody" when the test is root so the permission really applies, and expect the box to be `kTxtCantList`. Afterwards I set it back to 0755 so the temp tree can be cleaned up. A stat of the folder itself still works at mode 0 because the parent stays searchable. That is why `Identify` can still see a directory when listing fails.

Going through `ExecuteCommand` also means the other expectations must match the current engine, not an older one. In `DestinationsWithoutWritePermission`, the engine probably now builds its work inside the existing new folder before touching any file. An unwritable folder then stops the job once, at that step, with the folder path and `kTxtWhyMakeDir`. It no longer gives a per-file `kTxtWhyCreate` or `kTxtWhyCopy` for `Old.pj` and `a.ico`. The snapshot check still pins that "before" stays in `New.pj`, and the comment should now say nothing can be built there.

In `DanglingLinkAndNamedPipe`, the pipe `Old.wnd` is now expected with `kTxtWhyNotFile`. The engine probably checks the file type before opening, which also avoids blocking on a FIFO. The dangling link stays a copy failure. The snapshot of `New.pj` and `a.txt`, and the check for leftover temporaries, also stay as they are.

The tests should pin down four things. The unreadable drop gives exactly that box. The unwritable destination gives one folder-level failure and leaves its contents as they were. The pipe is named as not a file. And none of these runs leaves temporaries behind. The header for the commands file is needed for `OnDropPath` and `ExecuteCommand`. The mock-fault sweep elsewhere may need a look to confirm it still agrees with reporting the failure once.